A tree walk keeps one open descriptor for every folder level between the root and the current folder. A very deep source tree can use up the process's file descriptor limit, and then the backup fails partway. Walking a tree of any depth should take only a small, bounded number of descriptors. It should still cost little and still reach each folder relative to its parent.

Today CTreeRoot::Reach finds how many leading names the request shares with the cached chain. It truncates the chain to that point and opens each further level with OpenFolderNoFollow relative to the one above. Every opened fd stays in m_fds until Truncate closes it, so descriptor use grows with depth. I could reopen each folder from m_fdRoot every time, or fall back to plain paths. The first costs one open per level on every call. The second gives up immunity to a component being swapped for a link. Instead I keep only the deepest CHAIN_OPEN (16) folders open, plus every CHAIN_LANDMARK-th (64) above them. A released slot is marked -1. The comment's 4,096-byte path bound then means at most 48 descriptors.

Reach has to change for this. An exact match whose fd is -1 must be reopened, not returned. The chain must resume from the deepest folder on the way that is still open. The nCount == 0 case returns m_fdRoot first, and Truncate must skip -1 entries. A test should walk a tree far deeper than the limit, probably under a lowered RLIMIT_NOFILE. It should climb back and descend again and still copy everything.